Bitmaps and icons open as source views today, read-only, because the IDE has no image editor. The main frame should edit them in their own window. That window should have its menu and view actions, keep its commands enabled or disabled correctly, and follow the application's settings. Users can then work on a project's images without leaving the IDE.

The main frame header forward-declares and owns the command helpers: SourceEditorCommands, FormDialogCommands and DebugCommands. Each has an accessor and a raw pointer member that starts at nullptr. setApplication is inline and only stores app_. To give images their own editor, I am adding one more helper of the same kind, ImageCommands. It gets a pointer member, an imageCommands() accessor and a forward declaration, and the constructor builds it next to the others with the frame, the MDI area, the document manager, the workspace, the settings and the UI. This follows the existing pattern, so image handling does not spread through the frame.

The image helper needs the application too, so setApplication can no longer be inline. It moves to the source file and passes app on after storing app_. I need to check that setApplication is never called before the constructor creates images_, or the forward dereferences null. The frame also has to call the helper's createActions while building the View menu and its updateCommands in the frame's updateCommands. Tests should pin down that a bitmap opens in an image pane rather than a source view, and that saving or closing a modified image pane prompts correctly.